Every control in the main window, from the profile box to the file list and the settings panels, is a public member of frmMain, so any code holding the window can reach and change any widget. Only frmMain and the helpers it chooses should see its widgets, and only through something frmMain passes them. This keeps the window's surface small and makes clear which helpers depend on which widgets.

Right now frmMain publicly inherits MainMenus and declares about twenty public widget pointers: cmbProfiles, lvwVideoFiles, frmAudioSettings, frmOutputDirectorySettings, StatusBar and the rest. RestoreInterruptedBatch and restoreSettings read them straight from the window, and so, probably, do ProfileControls, FileListController, MemoryStickOption and PreviewOutputCommand. I want to move those pointers, together with the menus, into a MainWindowParts struct that frmMain inherits privately. frmMain then gives a const reference to that struct to the helpers that need it. I could have added a public accessor that returns the struct, but any caller could use it, so nothing would really be hidden. Private inheritance with an explicit parameter makes each dependency visible in the helper's signature.

This interrupted-batch header gets a forward declaration of MainWindowParts. Both functions take `const MainWindowParts &ui` next to `frmMain &main`. main is still needed for SwitchDevice, SelectedDevice, ApplicationSettingsPath, and as the parent of the prompt dialogs. Callers outside frmMain can no longer reach the parts, so frmMain gets its own OfferInterruptedBatch() member that passes `*this` as the parts. Each controller's constructor changes the same way and stores the reference in m_ui. The const applies only to the struct. The widgets it points to can still be changed, which restore needs. I still need to check for other code that reads the old members. A test should check that restoring a record still fills the profile box, the settings panels, the output folder, and the unconverted rows in the file list.